Job selection, `find`, the per-domain summary and the job records read only the stored first line of a header. When a header is folded across lines, matches and domain counts miss everything after the fold. An example is "To:" followed by " a@x.example". Filters, searches and summaries should work on the header's whole, unfolded value. The records should also say which headers were cut.

Today JobFilter::Found picks its text with an anonymous-namespace FieldOf, which returns info.From, info.To, info.Subject or info.ReturnPath directly. FindQuery::Holds repeats that switch inline, and QueueSummary::Add and FillJobRecordValues read the same members. Each of these sees only what those members hold. For a folded header, the continuation lines are lost, so a pattern or a domain that lives on the second line is never found. The queue layer offers queue::WholeFrom, WholeTo, WholeSubject and WholeReturnPath for the unfolded value. I switch every reader to them rather than patching each call site with its own unfolding.

To avoid two switches over TextField, I turn FieldOf into a public WholeField, declared in the filter header, and have FindQuery::Holds call it too. Its fallback return also goes through WholeSubject. Decoding still runs on the whole value, after address splitting where addresses are involved. Tests should check that a pattern matching only a continuation line selects the job. They should also check that "To:" plus " a@x.example" counts under x.example, once only.